The installer starts writing files without first checking the target. If the drive lacks room for the package, the install fails partway and leaves a half-written directory. If a destination file that already exists cannot be read, the problem also surfaces only mid-install. Both conditions should be detected once the installation directory is known and before anything is copied. The install should then stop with the proper code, "not enough room" or "cannot read/write", and leave nothing behind. Files already present should count toward the room available.

Today both the command-line Install function and the test fixture's Install helper call installer.Start() and, if it succeeds, loop on InstallNext until it returns false. Nothing between those two steps looks at free space on the target drive or at whether existing destinations can be opened. A full disk or a locked file is therefore only noticed after some files are written. I want a single check, called after Start and before the loop, that returns an install state. Both callers then enter the loop only when it returns kInstallOk. This keeps Start's promise that nothing is written when it fails. The new step makes the same promise.

The check asks the file system for free space on the drive root of the install directory, which is the first three characters. It sums each file's length rounded up to a 4096-byte cluster and skips in-place entries and directories. When a destination already exists, only the growth beyond its current rounded size counts. The largest single file is added on top as headroom, probably for the temporary copy. When the free-space query fails, the room test is skipped. Existing destinations are also opened for read. A failure there sets kInstallCannotReadWrite with the path. Destinations with destination 3 are not opened. For those, an existing recorded font becomes a plain file so the uninstaller leaves it. That means the method modifies the package's component files, so it needs mutable access to them.

The test should pin three cases. The package holds a 600 KB file and a 300 KB file on a simulated 1 MB disk. With nothing on disk yet, the install must report kInstallNoRoom and no Sample directory may exist. Once a 600 KB big.dat is already in place, the same install must succeed. With a fault injected on opening more.dat for read, the result must be kInstallCannotReadWrite.